The room list and the group dialogs are awkward to fill in from the keyboard. In the room grid, Enter presses a dialog button instead of moving on. The arrow keys do not move from field to field while editing. Names can be typed longer than the database column holds. The group-name editor saves names without checking them first. The group membership dialog shows no candidates until a group exists. F1 gives no help in any of these dialogs. Data entry should flow by keyboard like the other grids, with names checked before saving and help available.

Today the room dialog gives its grid a small CountDelegate, a plain QStyledItemDelegate. It only adds a digits-only validator, with no leading zero, to the count and capacity columns. Editing starts on a click on a selected cell, a double click, the edit key or any key press. Nothing limits the name's length, and nothing decides where the cursor goes after a commit. The buttons are ordinary QPushButtons in a QDialog, so Enter in the grid probably reaches whichever button acts as the default. Adding a row sets the current cell and then calls editItem by hand.

Other grids, such as the subject grid and the class tree, are moving to a shared app::EditorDelegate. It takes a maximum length and exposes a nextCell callback that maps the edited index and a key to the next index, or to an invalid one to stay put. I'd rather reuse that than give the room grid its own closeEditor override. So CountDelegate becomes RoomDelegate, derived from EditorDelegate with text::kShortTextColumnLength as the limit, and keeps the validator on columns 2 and up. Its nextCell keeps Left and Right within columns 1 to 3, since column 0 is the serial number. Up and Down change rows, and Return or Enter goes down. An out-of-range row, or a move that lands on the same cell, returns an invalid index, so at the edges the key is not turned into a pointless re-edit.

For a click on a field to open its editor, I add CurrentChanged to the edit triggers. That also lets the add handler drop its explicit editItem, because setCurrentCell now opens the editor itself. noDefaultButton on the dialog keeps Enter from pressing a button. A WidgetShortcut for Return and Enter on the grid then opens the editor on the current row. It uses at least column 1, so a row whose current cell is the serial column edits the name. F1 becomes a dialog-wide shortcut calling showHelp("rooms").

editGroupNames gets the same treatment. Its grid gets an EditorDelegate with the same length limit, and Enter moves to column 1 of the next row, stopping at the last row. The dialog also has no default button. Before runSave it calls validateGroupNames on the collected names. If there is a problem, it informs the user through host.hooks() and puts the current cell on the offending row instead of saving. I still need to check that validateGroupNames returns an optional with message and row the way I use it.

In TFrmZ_Tea, reload with an empty group combo now fills candidates through loadCandidates with group id 0 and the "never" checkbox state, instead of an empty list. That way people are visible before any group exists. I need to confirm loadCandidates handles id 0 as "no group". That dialog also gets noDefaultButton, because Enter in a find box should search, and F1 opens the "groups" help.

Tests should type into the room grid's editor one character at a time, as an input method would. They should check that the name stops at the length limit, that counts refuse a leading zero, and that Left and Right stop at columns 1 and 3. Enter should go to the next row and not close the dialog, and Enter on a selected row should open its name editor. They should also check that adding a room leaves an editor open on the new name, and that F1 requests the rooms and groups help pages. A bad group name should block the save and select its row, and candidates should appear with no groups defined.